After a burst of connections, the HTTP server's memory does not shrink back. asio keeps the per-descriptor bookkeeping for reuse once a descriptor goes. When that bookkeeping is created one connection at a time during a flood, mixed in with everything else being allocated, each piece pins a heap page long after the crowd has gone. We want that room set up up front, while the heap is quiet, sized for the configured connection cap plus a margin. Sources registered later must keep working, and the process must not hold extra descriptors afterwards.

Today the DispatchReactor registers each descriptor lazily through acquireDescriptor, and asio creates its per-descriptor state at that moment. Under a connection flood this happens between the flood's other allocations, so the retained state ends up scattered across the heap. My plan is to have the reactor pre-register a batch of descriptors on its own thread, then let them go so asio keeps the freed state side by side for later reuse. The method posts to io_ so any thread can call it. A reserved_ counter, touched only on the reactor thread, means repeated or smaller requests do nothing.

I don't want this to cost the process a descriptor per slot. So I open /dev/null once, assign that same fd to each stream_descriptor, then release them all and close the fd. The idea is that epoll refuses /dev/null and asio treats such a descriptor as one that never blocks. That is worth confirming. If assign fails, I stop there and count only what took. HTTPServer::start calls this once listening succeeds, with the max-connections setting plus an eighth more for connections accepted in flight past the cap.

The test belongs in the dispatch source tests. Because the reservation is asynchronous, it posts a zero-delay timer through scheduleTimer and waits on it. It relies on the reactor running posted work in order. It then checks that the count under /proc/self/fd is unchanged, reading the baseline only after DispatchReactor::shared() exists so the reactor's own descriptors are already counted. Finally it creates a read source on the pipe, writes two bytes, and expects the handler to see data of 2, proving sources still fire in the reused room.